Fetching a folder looks at the filesystem twice: once to decide whether the path exists and is a directory, and once more for the attributes it returns. The two results can disagree, for example when attribute lookup fails after the check passed. Fetch should report one consistent view and fail cleanly otherwise.

Right now PosixFolderLister::fetch calls ::stat, throws on failure (ENOENT for an empty path, otherwise errno), checks S_ISDIR on st_mode, and then calls FileAttributes(path) separately to fill the returned Folder. If the entry changes between the two lookups, or FileAttributes fails on its own, the directory check and the returned attributes describe different things. A failure value could even end up stored in the Folder. I want FileAttributes to be the single source: call it once, treat a negative result as failure, test kAttrDirectory for the ENOTDIR case, and return that same value.

FileAttributes probably gives no errno on failure, so I stat again only to choose the error. An empty path still maps to ENOENT, and a failed stat still maps to its errno. If stat now succeeds even though FileAttributes failed, there is no meaningful errno, so I report EIO. The root flag for "/" stays as it is. Tests should cover these cases: a missing path gives ENOENT, an empty path gives ENOENT, a regular file gives ENOTDIR, and a directory returns attributes equal to what FileAttributes reports, with the root flag set only for "/".